The posting-policy struct that lists what each installation posts and how has trailing comments that don't line up. One member, differitaSenzaArrotondamento, is longer than the rest, so its comment sits further right than its neighbours'. The block is hard to scan, and it doesn't match what the project's formatting rules produce, so any later edit nearby shows up as unrelated whitespace noise. Layout should match the formatter across the touched sources. Behaviour must not change.

In PoliticaQuadrature, every member's trailing comment starts at one column except the line for differitaSenzaArrotondamento. That name is long enough to push its comment past the others. The result is a ragged comment column in a struct that is supposed to read as one table of installation variants. The neighbouring sources have the same kind of drift. Includes are out of alphabetical order, bound::Rows and bound::scalar calls run past the line limit, and comment groups in the varianti table are aligned unevenly and those in the tests are padded with extra spaces. This points to files edited by hand without running the formatter.

The fix is to move every comment in the struct to the single column the long member needs. I could shorten that member's name or put its comment on a line of its own. Renaming would touch every use of the field for a purely visual gain. A comment above the member would break the one-line-per-member table the struct relies on. Realigning keeps names and structure as they are. It is also what the formatter itself would produce, so running it again later should leave the block alone.

Nothing semantic moves. The members, their types and their order stay exactly as they are, and politicaQuadrature keeps its signature. The other files get the same treatment: sorted includes and wrapping of long expressions, with no change to any query string or computation. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come out clean.